When a cron job starts a second import of a transfer directory while a long one is still running, both runs work on the same directory at once. The second run should refuse straight away with a clear message and a distinct exit status, reading and changing nothing, so the first run imports each worklog exactly once.

Today make_trans checks only that the directory name is not empty and then goes straight on to read the marker, the worklogs and the error log. Nothing stops two processes from doing this at once, so overlapping cron runs can import and register the same data twice, or remove files the other run still needs. I plan to take an exclusive, non-blocking flock on the directory itself, opened read-only, before anything else happens. A lock file inside the directory would mean writing into it and cleaning up stale files after a crash. flock puts nothing into the directory and is released by the kernel however the process ends. I retry on EINTR. EWOULDBLOCK becomes a new status, import_running, numbered 7, with the message "Import katalogu … już trwa". A missing directory keeps the existing "Brak pliku" message. Any other failure is reported and gives import_failed.

The header's enum and make_trans's comment need to describe the new status and the lock. Because the lock is on the directory's inode, going through a symlink to the same directory must also count as "already running". Tests should check three things. First, a held lock leaves the tree, the registrations and stdout untouched, both through the path and through a link. Second, the import works once the lock is released. Third, a second run started while a paused first run is in progress gets status 7, and the first run still imports every worklog once.